When the clock is minimised, the task-bar title shows the time correctly but keeps showing a stale date after midnight. The date in the title should always match the moment being shown, written the same way the face writes it, including the weekday.

Today Timer1Timer builds the minimised title from painter_.DateText() plus FormatDateTime("hh:nn:ss", tick_.display.value). The time comes from the current tick, but the date is whatever the painter last drew. While the clock is minimised nothing is drawn, so at 23:59:59 → 00:00:00 the seconds roll over and the date stays on the previous day. Asking the painter to redraw while minimised would waste work. I would rather compute the date straight from the same moment as the time, using FormatDateText with the option's date form, week type and weekday-after-date setting. I'll do that in a small free function next to MakeDisplayTime, taking the time and a small struct of those three settings, so it can be tested without a window.

The form then passes option_.DateCharForm, option_.WeekType and WeekdayAfterDate. The test should pin down the midnight crossing: form 0 with week type 3 gives "2026/12/8 Tue 23:59:59" and then "2026/12/9 Wed 00:00:00". That shows the date and weekday move with the time, in the face's format.